When a SAC file written by another program holds a character field shorter than its slot, that program often ends the text with a NUL and leaves whatever was there before, such as the tail of "-12345  " from a fresh header. Reading such a file currently carries those leftover bytes into the header, so getkhv on KSTNM, KEVNM or KCMPNM gives back junk after the real name. A field should end at its first NUL, with the rest of its width blank-padded. Fields that are already blank-padded, fully NUL, or full width should read back as before.

Reading a file goes through map_chdr_in, which unpacks the 192-byte character block into the current header. Today it probably copies each field's bytes straight in, so a NUL and the bytes after it become part of the stored value. That works for the blank-padded text this code writes itself. It fails for files from tools that write C strings over an existing header: "WBM\0" followed by "45  " comes back with the NUL and the 45 still in it.

The fix belongs in map_chdr_in. Fixing it in getkhv would leave the bad bytes in the header, where anything else reading the field directly would still see them. The field's width stays the width of its slot in the file, 8 bytes or 16 for KEVNM. I end the text at the first NUL and blank-fill the rest of the slot, so every later reader sees ordinary blank-padded text. The edge cases are an all-NUL field, which should read as all blanks; a field that fills its slot, like a 16-character KEVNM with no NUL, which must not be cut short; and a name with an inner space, like "BH Z", which must keep the space and stop only at the NUL, even when control bytes follow it. I also note this rule in the declaration of map_chdr_in.

The test writes chosen bytes at each field's offset in the character block (0, 8 and 160), reads the file after newhdr, and checks that getkhv into a 16-wide buffer returns the text padded with blanks to the byte length in the file. It covers a short text ending in a NUL, plain blank padding, all NULs, a 10-character and a full 16-character KEVNM, and KCMPNM with junk after the NUL.